The preview benchmark and the step-1 page benchmark each carry their own copy of the ID3v1 tag builder and of the report line printer. The copies have started to drift, and a change to the tag layout has to be made twice. The preview benchmark also reaches into the window's execute controls to press "Preview". It still includes the file selection page from its old location. The benchmarks should share one helper for these chores and keep measuring the same things as before.

Today the preview benchmark builds each tagged MP3 by hand: 2048 bytes of 0x55, then "TAG" and fixed-width fields padded with NULs (title, "Artist", "Album", "2001", an empty comment), then a genre byte of n % 148. Its local Report prints "%-58s %9.1f ms". The step-1 benchmark has nearly the same code, with "Comment" as the comment field and no pairing of titles. I am moving both into a shared BenchTools header. It exposes an Id3v1Tag(title, comment, genre) and a Report, and each benchmark keeps only what differs. The preview one keeps its "every tenth pair shares a tag" rule, where n % 10 == 1 reuses n - 1's title so a second file's name is taken. I have to check that the shared tag still writes the same artist, album and year text and the same widths. Otherwise the timings stop being comparable with earlier runs.

The file selection page header is now included from the ui directory rather than selection, and the ExecutePage include goes. Rather than call window.ExecuteControls()->PreviewButton(), I find the button by its object name, "PreviewButton", with findChild<QToolButton*>. That ties the benchmark only to the object name, not to how the window exposes its controls. I still need to confirm that this name is set on the button, or click() dereferences null.

The step-1 benchmark also now adds playlists through page.AddPaths, so its line says the status line is included. A quick check should confirm that both benchmarks still build, and that the preview run still reaches the painted dialog and exits 0.